When the console window is resized while a one-key question is waiting on the status row, the question is not redrawn. This affects the output-range question (whole manuscript, section or screen), the overwrite confirmation and the printer prompts. The resize is swallowed with the other extended keys, so the prompt can end up misplaced or lost, and the user has to answer blind. The "screen only" range is also worked out from the status row as it was before the question, not after. Each of these questions should redraw itself after a resize and keep its current answers.

Today ChooseOutputRange reads the status row once, blanks that row, asks the question, and then loops in RangeAnswer. That loop skips every extended key, accepts W, S, C or Esc, and turns Enter into 'S'. MayOverwrite, AskPrinterKind and AskYesNo each have their own copy of the same loop with a different set of letters. In all four, a resize reaches the loop as an extended key (console::scan::kResize) and is dropped. Nothing puts the question back on the row. The stored row value in ChooseOutputRange also goes stale, and it is used later as top + row - 3 to set RangeLast for the 'C' answer.

I will not patch each loop to watch for kResize. I'd rather write one helper that takes the allowed answers as a string and the drawing step as a callable. It calls the callable once at the start and again on each kResize, and it ignores other extended keys. For a normal key it upper-cases it and returns it when it is in the answer set. Each caller passes only its own letters plus "\r" and "\x1b" where they apply; AskYesNo keeps no Esc. In ChooseOutputRange the callable has to include the row blanking as well as AskOnStatusRow, so a redraw clears the row at its new position. The Enter-to-'S' mapping moves out of the loop and runs after the helper returns. The 'C' branch should call v.view.StatusRow() again rather than use a cached row.

One detail: upper-casing now happens only after the extended check. That doesn't change which plain keys are accepted, assuming UpperCaseChar leaves Enter and Esc unchanged, which I should confirm. In MayOverwrite only AskOnStatusRow goes into the callable, so after a resize the status bars are not redrawn before the question. That is probably acceptable, but it is worth a look. The helper needs a declaration next to AskOnStatusRow so the printing and file-sending code can call it, and <functional> included.

Tests should check that a resize event in the middle of a question redraws the question and keeps waiting. Other extended keys should be ignored without a redraw. Enter should still mean 'S' for the range question, and 'W' when there are no sections. A 'C' answer given after a resize should use the new status row to set RangeLast.